The pixel-counting helper used by the rendering checks is a free function in one test file, so tests written on the ConCuaderno fixture cannot use it. Fixture-based tests need the same way to count dark or single-colour pixels in a screenshot region, without duplicating the logic.

The helper pixeles sits as a free function near aPx in another test file. It walks every pixel of a QRect, top to bottom inclusive. With no colour given, it counts pixels whose qGray is below 100. With a colour given, it counts pixels whose colour matches exactly. The ConCuaderno fixture already provides captura(), which returns an RGB32 grab of the window, and correrBucle. The counting helper fits next to those. I move it into the fixture as a static member with the same signature and body, so existing calls keep compiling unchanged inside fixture tests. The free copy has to go, otherwise the logic is duplicated.

Its callers in that other file probably sit in tests derived from ConCuaderno. That still needs a check: any caller outside the fixture would need qualifying as ConCuaderno::pixeles. The behaviour is identical, so the existing screenshot assertions should keep passing as before. That is the test to watch.